Showing the "Voice" button warms up every sound plugin, FFmpeg's included, which is about 40 MB, even when nobody records or plays anything. A press needs no codec. The button should only prepare what capture needs. The codec should load once there is a note to save or play.

The other files split the warm-up by use. A shown "Voice" button now warms up only for a recording, and playback loads once a recording stops or when a clip row shows. This benchmark's measureFirstUse, with warm set, still calls vsp::warmUpMedia with no use, meaning the old full warm-up. So it would measure a state the app no longer reaches: first_use_stall would look better than what a user gets after showing the button. I pass vsp::MediaUse::Recording so the warmed case matches the app. The header comment has to say the same thing, that the warm-up is what a shown "Voice" button does, not something the app does once its window is shown.

One consequence is that the codec plugin now loads while the first save runs, so the warmed first_use_stall may grow. That cost is the real one, and the benchmark should report it. Correctness is pinned by warmUp_forVoiceButton_leavesFfmpegForPlayback: after the button's warm-up FFmpeg's plugin is not mapped, and after a playback warm-up it is.